The input check of a large registration can run long, mostly while reading photo files. During that time the screen gives no sign that the program is still working. The user should see, once the check has lasted a while, that it goes on and what it is doing.

Right now MainWindow::inputProblems reads the screen values and the submission values and passes them straight to inputcheck::allProblems in one expression. The work holds the program until it ends, so a busy indicator only gets a chance to show when the work itself says it is still going, at points between its steps. The UserInteraction interface is getting a workGoesOn hook for this, and the busy indicator gets a static workGoesOn. The main window can call the static one directly instead of going through a UserInteraction.

I split the one call into three steps. I say the work goes on after reading the screen values and again after reading the submission values. Then I pass the same lambda into allProblems, which hands it to saveCheckFailures. That call happens after each photo file is read, since that is the slow part. The parameter defaults to empty and the rules check for it before calling it, so other callers stay as they are. The Rules class stores a reference to the std::function, which works only because Rules does not outlive the saveCheckFailures call whose parameter it refers to. A test should confirm that the callback fires once per checked photo slot. It should also confirm that the list of problems is the same whether or not a callback is given.